MacAddress is built from text that comes from files and from peers, but the tests only check a few well-formed and hand-picked inputs. Nothing shows what happens with arbitrary text, such as odd lengths, mixed separators, non-hex letters or embedded NUL bytes. We want confidence that any such text either parses into an address that round-trips, or is refused with one of the documented error messages and nothing else.

Today the MacAddress tests cover construction from six bytes, ordering, and a couple of equal and unequal string forms. The string constructor reports failures as std::runtime_error with one of three messages, "Invalid length of MAC address: ", "Invalid separator in MAC address: " or "Invalid MAC address: ", each followed by the input text. No test checks that every malformed input lands in one of these, or that every accepted input is consistent. I want a randomized test with a fixed seed, so it stays reproducible, in the same style as the byte-level AdvData test that is being added alongside.

Uniform random strings would almost never parse, so I bias the generator. Lengths are mostly 17 or 12, the colon-separated and bare forms, and sometimes any length below 20. Characters are mostly valid hex ('0', 'a', 'F'), mixed with ':', '-', 'g', a space and a NUL. Because the alphabet is a string built from a literal, the embedded NUL probably ends it, so NUL may never actually be drawn. That is worth confirming. For each accepted input, I check that re-parsing ToString('\0', false) gives the same address. For each refused input, what() must equal one of the three messages joined with the exact text. I also require more than 50 successful parses, so the test cannot pass just by rejecting everything.